The calculator keyboard tests cannot tell when the module sounds its warning, and a real MessageBeep plays during test runs. I want tests to count the module's warning sounds, and to make a module call reach a test function instead, without touching the module.

The test helper header has LoadedModule and a message pump, but nothing that changes what a loaded module calls. The calculator calls MessageBeep from USER32.dll. A keyboard test that expects a warning on a bad key cannot see that call, and the real sound plays. The tests also seem to want allocation failures, so they probably need to patch GlobalAlloc the same way. The simplest way in is the module's import address table. I walk the import descriptors, match the library name without regard to case, match the function by name (skipping ordinals and the hint), and swap the slot with VirtualProtect around the write. This needs no hooking library and no change to the module.

The patch is an RAII class that saves the original pointer and puts it back in its destructor. It cannot be copied, so the slot is restored only once. If the import is not found, slot_ stays null and Set does nothing. That keeps tests harmless, though it also hides a name that is spelled wrong. CalculatorKeyboard holds one patch as a member, pointing MessageBeep at RecordSound, and each row then checks its count of MB_ICONWARNING sounds.